When the connection drops, only the ticker grid greys out. The other market and account grids, and the account totals in the status bar, still look live, so users can act on outdated figures. Every data grid except the log should show it is stale, and so should the totals.

Today the stale handling sits only in TFRAMEGridTicker::SetStale, which forwards to dsGrid()->SetStale when a model exists. SetStale is already virtual somewhere above the base grid class, so the call probably reaches every grid frame. Only the ticker passes it on to its model, so other grids never change colour. Rather than copy the same override into each market or account grid, I'll move the implementation into TFRAMEBaseGrid and keep the null check on dsGrid() for frames that have no model bound. The log frame, the one with btnLogEnabled, gets an empty override. Its rows are a history of what happened and do not go out of date when the link drops.

The account totals in StatusPanel2 also need a marker. When the joined text is non-empty and FShownConnected is 0, I'll append "(not live, since …)" with FStaleSince. Empty totals stay empty, so the panel never shows a bare suffix. Tests should check that a disconnect greys every data grid but leaves the log alone, that a reconnect clears the grey, and that the status text gets the suffix only while disconnected and only when there are totals to show.